In the multiple-registrations form, the list button in the heading group shows only "..." and explains itself only in a tooltip. The bottom panel's button that does the same job reads "Scegli da Elenco". The heading button should carry that same caption, so the two read alike and users can tell what it does.

In the TFormRegMultipla constructor, the heading group's JvXPButton2 is built with base::ui::makeButton and the caption "...", and "Scegli da Elenco" is attached only as a tooltip. Its clicked signal calls BitBtn3Click(), so it already does what the bottom panel's BitBtn3 does, and the caption is the only difference. The fix is to pass "Scegli da Elenco" as the button text. The tooltip then just repeats the caption, so I drop it rather than keep the same words twice. The object name and the connection stay as they are, so anything that finds the button by name, or relies on what it does, keeps working.

The test should open the form and check that JvXPButton2's text equals BitBtn3's, both "Scegli da Elenco". It should then click JvXPButton2, pick a row in FormTabPnota, and check that EditT1 is filled from the chosen record. That shows the button still fills the form from the list.